In the test EveryAddressIsTriedUntilOneConnects, each table row reopens the log so that it checks only its own lines. Reopening mid-test should not be needed. Each row should still inspect only the log output produced during its own connection attempt, so earlier rows cannot satisfy or spoil its checks.

Right now each iteration of the row loop calls openLog(0, dir.file("log")) so the log starts empty for that row. Then log() is read in full and searched for row.refusedLine, or checked for its absence. The reopen is there only to isolate rows. It ties the test to reopening the log in the middle of a session, and probably to whatever openLog does to the file and handle each time. I'd rather leave the logging setup alone and isolate rows another way.

My approach is to note log().size() before the row runs and compare only log().substr(logStart) afterwards. The find and no-find checks then see only that row's output, the same as before. This matters most for the else branch, where leftover text from an earlier refused connection would cause a false failure. The ASSERT message can still print the full log, which helps with debugging. This relies on the log only growing within the test and never being truncated between rows.